The merge-base walk returns a three-way result: found, none in common, or declined. A declined walk comes back as a default-constructed value that carries a placeholder id. Callers then have to check the kind before trusting the id. I want the result shaped so that a declined walk, no common commit, and a found commit cannot be mixed up or misread.

Today `first_common_commit` returns a `CommonCommit` with a `Kind` enum (Found, None, Declined) that defaults to Declined, and an `ObjectId` that is only meaningful when the kind is Found. In `merge_base_by_walking` I test the kind twice and fall through to the dulwich walk for Declined. Nothing stops a reader from using `id` under the wrong kind. Returning `{}` for "declined" is also too quiet, since it depends on the default being Declined.

I'll make declining the absence of a result by returning `std::optional<CommonCommit>`, and make the commit itself an `std::optional<ObjectId>` inside it. I considered keeping the enum and adding asserts, but the optionals make a wrong read impossible rather than just checked. At the call site a present result with an id becomes hex text, and a present result without one becomes `None`. `std::nullopt` still falls through to the host-side walk.

The header and the definition have to change together. The definition returns `std::nullopt` when the base reach gives up or when the branch walk ends in `Step::Declined`. It returns an empty `CommonCommit` when the walk ends without a match.

Tests should pin down three cases: a shared ancestor yields its hex id, disjoint histories yield `None`, and a declined walk still falls back to the host walk.